The key-sequence test compares the "@messaggi" registry output against table strings that write paths with forward slashes. On Windows, messages carry backslash separators, so these rows fail there even when behaviour is right. The comparison should hold on every platform.

In provaTasti, when the checked name is "@messaggi", the test builds the observed string by joining each message's testo with a "|" and compares it to the expected text from the table. The table writes paths with "/". Messages that quote a path probably run it through QDir::toNativeSeparators, as the xlsx writer does for its save error. On Windows the text then holds "\" and no longer matches, although nothing is wrong.

The fix is to normalise each message with QDir::fromNativeSeparators before appending it, which needs the QDir include. On Unix this does nothing, so current expectations stay valid. The alternative is to keep platform-specific expected strings in the table, which doubles every row for no gain. One risk is that a message with a real backslash that is not a path would also be turned into "/". I accept that and leave a comment saying the conversion is meant for paths.